When a template conversion's output can't be produced, the job should fail and nothing the user had should be lost. Today the engine builds its output in fixed-name work files inside its own work folder. If the encrypted copy can't be made there, the plain output is already gone. It also leaves one of those work files behind on purpose. Instead, an existing output should keep its old bytes whenever the job fails. No work file should remain after any job, successful or not. A missing or unwritable destination should still fail the job.

The fixture's expectations follow how the engine works today. Conversion goes through work files with fixed, unclear names in the engine's work folder. One is for the R7 file under construction, and the other is for the cipher text. TearDown deletes the first one because the engine keeps it deliberately when a template has no sections. expectNoWorkFiles checks both of those names. The failure test puts a directory where the cipher work file would go and then accepts that the output is simply gone. That acceptance is the problem. The engine writes the plain output first and encrypts afterwards. A failure in between destroys the output, and the test pins down only that the job reports false and that the output is gone.

I want every output written through a work file that sits beside it, named after the output with "_bak" appended, and then put in place. A failure before that last step leaves the old output untouched. Keeping the shared work folder and only tidying up afterwards would be the obvious alternative, but it does not help. The final step would still be a move between folders that can fail after the destination has changed. The work folder may also sit on another volume. Writing beside the destination keeps the replacement within one folder. The fixed names in the work folder then have no role, and the section-less template file has nothing left to justify it.

For this file, TearDown stops deleting the old leftover, and expectNoWorkFiles checks that m_strOutput plus "_bak" is absent. The failure test is renamed to OutputThatCannotBeWrittenFailsTheJob. It now starts from an existing output holding "old" and blocks the "_bak" path with a directory. Because the output already exists, the overwrite prompt comes up. I answer it with Yes through ModalAnswerer and kPromptTitle, so the job actually attempts the replacement instead of stopping at the question. The test then expects false and "old" still in the file, and deletes the output before the second case. In that second case the destination folder is gone, so the converted file can't be written there and the job must still fail. The R7 work-file case in MissingTableOrWorkFileFailsWithoutAMessage no longer has a file to block. I drop it and rename the test MissingTableFailsWithoutAMessage, keeping only the missing-table case.

Several edge cases need care. An "_bak" left over from an earlier run, even a read-only one, must not block a job. Answering No must leave both the output and any leftover exactly as they were. A read-only template must not end up with a plain copy beside it. A full volume must produce a clean failure, not an empty file. Those cases are probably best covered in the encryption-job and full-volume tests rather than here.

The other fixtures still need checking. Anything that asserts the fixed work-folder names, such as a helper returning the old work path, has to switch to looking for "_bak" in the destination folder.